The application base class holds too much that is not its business. It carries the table of fatal error messages and the maker's help and support addresses that some of those messages end with. It also owns two small questions put to the desktop shell and the display: the wallpaper refresh and whether the display mode changed since start-up. This makes the class hard to read and these pieces impossible to test on their own. The error texts should become a separate part that the application owns and exposes. The shell and display queries should no longer be application members. What users see must stay the same.

Today the application source file keeps an anonymous-namespace table, kFatalErrorTexts. Each entry maps an HRESULT to a text, an optional pointer to a member of SMakerAddresses to append, and a flag saying whether to translate. FindFatalErrorText falls back to kGenericError for unknown codes. ComposeFatalErrorText then reads application.MakerAddresses() and calls application.TranslateText. That is why the header carries SetMakerAddresses, the MakerAddresses accessor, an SMakerAddresses member, and the includes for MakerAddresses.h and utility. None of this uses anything else from the application. It only needs the addresses and a way to translate.

I want to move the table, the lookup and the composing into their own class. The application holds it as m_FatalErrorTexts and exposes it through a FatalErrorTexts() accessor, the same way as Fade(), Wallpaper() and Statistics(). The maker addresses then live in that part, and the application's setter and getter go away. I could leave the table as a file-local helper, but then every check of a message needs a whole application. A separate part can be built and checked on its own. ReportNoUsableDevice probably belongs with it too, or goes away once composing the message is no longer the application's job. I need to check where its caller ends up. Every place that now calls SetMakerAddresses has to be pointed at the new part. The std::move there moves with the utility include into the source file.

RefreshDesktop and IsDisplayModeChanged are members only by accident. RefreshDesktop talks to Progman through Win32 alone. IsDisplayModeChanged only reaches Devices(). I turn them into free functions declared in a shell services header. The second one takes a const CDeviceSetup& so it can be called wherever the device set-up is at hand, not only from the application. Its bounds stay as they are: no Direct3D object, or an adapter index not below the adapter count, returns false, and so does a failed GetAdapterDisplayMode. Only width and height are compared against d3ddmDesktop.

Some edge cases must survive the move. An unknown code must still give the generic text. Entries without a suffix must not append anything. For entries with a suffix, the address is appended before translation, so the translated text is the whole sentence including the address. Changing that order would quietly alter the output.

A test of the new part should cover several things. Each listed code must produce its exact text. APP_E_NO_COMPATIBLE_DEVICES and APP_E_NO_HARDWARE_DEVICE must end with the help page, and APP_E_WALLPAPER_FAILED with the support address. Only the flagged entries should pass through translation, and S_OK or any unlisted code must yield the generic message. The start-up failure cases should still reach the fatal error hook or end the process with 1 as before.